When a city's weather can't be fetched, the command-line report prints the raw technical error, such as a download URL plus "Error:Not Found". It should print the same plain-language reason the app shows, for example "Could not reach the weather service for …". The technical detail should still be kept in the debug log.

Right now ReportCommand::Retrieve writes retriever_.LastErrorMessage() straight to err_. A missing page therefore shows the user something like "download failed, URL=… - Error:Not Found". The GUI's CitySession already turns that string into plain words through PlainFailure, which pattern-matches the technical text. That gives one caller of the translation, and the CLI isn't it. Rather than have the CLI call PlainFailure as well, I'm switching both callers to a plain reason the retriever reports itself, LastFailureReason. Then neither side has to parse error strings, and PlainFailure and its StatusTexts cases can go. The technical message isn't lost, because both callers send LastErrorMessage to Log.

The success check becomes an empty LastFailureReason, so the retriever must set a reason whenever it sets an error. I still need to confirm that for every failure path. In the report test, one bad city must still exit with status 1 while the other cities print normally. Stderr should contain "Could not reach the weather service for ", and olvenar-report.dbg should contain "Error:Not Found".